The lap entry on the workout pages always shows the lap rows. Even when the lap count is zero, there is a box of row headings (distance, split time, segment time, speed, time per km) next to an empty scroll area. That takes up room and tells the user nothing. The headings also sit in a fixed 140-pixel column, so with larger fonts or other styles the captions can be cut off. The lap rows and their headings should appear only when there are laps. The heading column should be wide enough for its captions, whatever the font. Other code should be able to reach the lap area as a whole.

Today TLapEntry builds a local headings widget with a fixed size of 140 by InputHeight + ResultHeight. Its five captions each get a geometry 140 wide and 17 high. The widget goes into the grid beside m_scroll, and both stay visible from construction on. CountExit toggles only m_lapCalc on whether Count() is above zero. It then resizes based on n. So with no laps, the headings box and an empty scroll area remain on screen. The fixed 140 and 17 also assume one particular font.

I will keep the headings widget as a member, m_headings. I need it again in CountExit, so a local variable is not enough. Its width should come from the captions. For each label I take sizeHint().width() and keep the widest. I then place each label at its old vertical offset with move() and let adjustSize() size it. Last, I fix the headings widget at the widest width plus a small margin, keeping the existing height. I prefer this to raising the constant, since any fixed number fails again under a different font or DPI. At the end of the constructor, both m_headings and m_scroll start hidden. This matches the count of zero, which the constructor's ShowLapCalcText call presumably reflects as well. In CountExit, both follow n > 0, next to the existing m_lapCalc toggle, so the rest of the width computation stays as it is.

Callers may need to check or reach the lap area, for example screenshot or layout code. So I add a LapArea() accessor that returns m_scroll, and declare it and m_headings in the header. The edge case to watch is CountExit being the only place visibility changes. If other paths set the count without passing through CountExit, the rows would stay hidden. Those paths still need a look to confirm they call CountExit. The width logic also reads m_lapCalc->isHidden(); that does not change.

A test should pin down three things. A new entry shows neither the headings nor the lap area. Entering a positive count and leaving the count edit shows both. Setting the count back to zero hides both again. A further check can confirm that each heading label fits within the headings widget's width under a larger font.